When an operator loads or unloads a tool at the machine's magazine, the tool inventory in the database should follow the change. A loaded tool should appear for this machine with its tool and duplo numbers, and an unloaded one should disappear, so the stored inventory matches what is in the magazine.

The form already reacts to messages from the control, and the simulator can send tool-load and tool-unload events. What I want to pin down is that these events keep the MaskinTools table correct for the machine the form runs on. That machine number should come from the configured Cimbus MaskNo setting through MaskNo(), not from a field in the current pallet query. For the same reason I am changing SendPalletOrderData to send Num(MaskNo()) instead of text("MaskNo"). The load and unload handling itself still needs a look to confirm it writes rows under that machine number. While I am in this code, FetchLatestProgram should no longer return silently when the SAP module is missing. It should log "SAP-modulen mangler", and a missing order or operation number should still just close the query.

The test sets MaskNo to 12 and loads tool 104, duplo 2, into position 4. It waits for the log "Lastet inn verktøy: 104" and expects exactly one MaskinTools row for machine 12, tool 104, duplo 2. It then unloads position 4, waits for "Lastet ut verktøy: 104", and expects no rows left for machine 12. Unloading by position alone has to find and remove the right tool.